The demo shows only the chip over the article and the audio side: the widget plays an episode twice, the second play comes from the disk cache, and it ends after about ten seconds. Nobody running it sees the player the component presents. I want the demo to act as a listener: open the player from the chip, drag it to full screen, page through its screens, and flick it away. It should then widen the window to 1024 points and open the player again as a side panel, drawing each step into PNG files. The run should stay short, and the printed summary should say where each picture is.

Right now the demo starts the component over a mock article, streams the first episode from the local sound server, and draws one snapshot into orvane-demo-window.png. At 7.0 the widget picks the same episode again, at 7.4 the host asks the server how often it was fetched, and at 9.6 the widget pauses. At 10.0 the host stops watching and prints the count. No touch ever reaches the window, so the player's bottom sheet, its full-screen screens and its regular-width side panel are never exercised or drawn.

To drive the player I need a finger. The window already takes sendTouch with an id, a phase and a point, so a tap is a began followed by an ended at the same point. A drag sends began at once and then schedules `steps` moved touches through loop.asyncAfter, spread evenly over the duration, with ended on the last one. Each scheduled lambda captures its own point and its last flag by value, so the steps stay independent. To aim these touches I need to know where things are. The player is the article's presentedViewController, and its top edge is its view's origin converted to window coordinates. When nothing is presented, I fall back to the window's height. The chip is the component's view laid over the article, so I take the last subview of the article's view and tap its centre. If there are no subviews, the tap does nothing rather than crashing.

Paging needs care. A horizontal drag over a page's rows scrolls the rows, because an inner pan recognises first and the outer one fails unless a delegate lets them run together. So I drag across the navigation bar instead, at playerTop plus 47 for the status bar plus 22, forward from x 300 to 60 and backward from 90 to 330. The library screen is reached by paging backward from main, so it probably sits on the other side of main from discover. The flick down is deliberately fast, 500 points in 0.12 seconds, so the sheet reads it as a dismissal rather than a slow drag.

For the side panel I resize the window to 1024 by 768, set top and bottom safe-area insets of 20, and lay it out before tapping the chip again. The mock article's header is a fixed 390-wide block and would leave the wide picture half painted. The block helper therefore has to return the view it makes so the header can take a flexible-width autoresizing mask. That is a small change to the helper rather than a separate header path.

The timeline grows. The steps fall between 5.0 and 13.1 and interleave with the existing 7.0 reselect, the 7.4 count and the 9.6 pause. I assume the loop fires entries by time, not by registration order, which is worth confirming. Each picture is taken about a second after the gesture that leads to it, so animations can settle. "Done" moves from 10.0 to 13.4, and the header comment now says about thirteen seconds. The file names and descriptions live in one table, and one helper makes each path from a name, so the picture helper and the closing summary use the same paths.

On verification, the gesture behaviour the paging relies on belongs in the input tests. Two pans on one touch should both end only when either delegate allows it together, and otherwise the outer one fails. For the demo itself, what should hold is that each listed PNG is written and that the request count still shows the second play coming from the cache.